The sort key prefixes used to speed up row sorting are built by a separate ICU collator that is set up by hand from the QCollator's options: locale, normalisation, case, numeric mode and punctuation. The Finder's sort also opens an ICU collator of its own, so the two setups can drift apart. If they ever differ, rows get ordered by prefixes that disagree with the full comparison, and the sort goes wrong in ways that are hard to spot. The prefixes should always come from a collator configured exactly as the one the sort compares with.

Right now the SortKeys constructor builds its own collator. It returns early for the C locale. Otherwise it turns the locale's BCP 47 name into an ICU name by replacing hyphens with underscores, then calls ucol_open. It turns normalisation on, uses secondary strength unless the QCollator is case sensitive, and maps numeric mode and ignore-punctuation to UCOL_NUMERIC_COLLATION and UCOL_ALTERNATE_HANDLING. On any failure it leaves collator_ null, which makes every key 0. The whole scheme is correct only if these keys order rows exactly as the full comparison does. The comment says the keys are made as the collator makes it, so the same translation probably lives in two places, and a change to one would quietly break the other.

I want a single function on SortArray that opens the ICU collator from a QCollator, and SortKeys will call it from its initialiser. Tuning SortKeys to match by hand would leave two copies to keep in step, so I won't do that. The contract has to stay the same: the function returns either an open collator that the caller owns, or nullptr on failure. The existing destructor still calls ucol_close when collator_ is set, and the all-zero fallback stays in place. I need to make sure the shared function keeps the C-locale case returning nullptr. If it doesn't, SortKeys would start producing ICU keys for a locale that is compared without ICU. I also need to move SortArray's own call site onto the same function, and to confirm that SortArray is declared before SortKeys.

A test should sort rows under each combination of case sensitivity, numeric mode and ignore-punctuation, in a real locale and in C. For every pair, it should check that whenever two prefixes differ, their order matches the full collator comparison, and that the final order is the same as a sort that compares whole rows.